The date control's picker can't be used with the mouse. Clicking its drop-down button opens the month calendar, which takes the focus, and the picker treats that as the user leaving: it takes the date and closes under the calendar.

Opening the calendar should keep the picker alive. Picking a day should close only the calendar and give the focus back to the picker, without committing anything yet. Moving the focus elsewhere afterwards should commit the picked date as before. Delete, Backspace and Escape should keep their current meaning.

While I'm at it, the entry-control attribute tests carry a lot of defaults and duplicate checks. They should be cut back to the attribute parsing they are about.

Today `CDateTimeWnd::Handle` passes every message through to `CWindowWnd::HandleMessage`. On `WM_KILLFOCUS`, and on a `WM_KEYUP` of Delete, Backspace or Escape, it then ends picking. Delete and Backspace set `kUpdateDelete` and call `UpdateText`. Escape sets `kUpdateKeep`. A plain focus loss reads `DTM_GETSYSTEMTIME` into the owner's `m_sysTime` if no key has decided already. Each of these paths then posts `WM_CLOSE`. Nothing asks where the focus went. When the native drop-down calendar opens, it takes the focus, and the picker closes under it.

My fix is to look at the `wParam` of `WM_KILLFOCUS`, which is the window gaining the focus. I compare it with the handle `DTM_GETMONTHCAL` returns. If the focus went to our own calendar, I don't finish. A broader alternative is to ignore every focus loss while a calendar exists. I don't want that, because a click elsewhere during the drop-down would then be swallowed.

Skipping that focus loss creates a second problem. Once the calendar closes, the picker never sees another kill-focus, since it no longer has the focus. So I also handle `DTN_CLOSEUP`, which arrives as the paint manager reflects `WM_NOTIFY` back to the child, at `WM_NOTIFY + 0x2000`; I'll give that a named constant. On close-up the focus is probably on the paint window, the picker's parent. In that case I put the focus back on the picker so picking goes on there. If the focus is anywhere else and not on the picker itself, the user left during the drop-down, and I finish exactly as a focus loss would.

Three paths now end picking, so I'm pulling the ending into a `Finish(mode)` helper with `kUpdateDelete`, `kUpdateKeep` and `kUpdateSet`. `Handle` becomes a switch, and the focus-loss and key paths still run the base handler first. `Finish` keeps the existing guards. It checks `m_pOwner` because the owner may already be gone, and it takes the date only when the flag is still `kUpdateNone`. A key that decided first therefore still wins over a later focus loss or close-up. It posts `WM_CLOSE` only while `m_hWnd` is set. The header comment should say the drop-down calendar is the exception to closing on focus loss.

The new behaviour needs a test in the `DateTimeInput` fixture that drives a real picker:
- Set a date and open the picker.
- Click the drop-down button near the right edge, then check that `DTM_GETMONTHCAL` returns a calendar and that it has the focus.
- Pump messages and check the picker window still exists.
- Click a day in the calendar's middle, pump again, and check that the picker is alive and has the focus, while the control's text is still unchanged.
- Lose the focus, and check the text is now the date the picker shows, formatted as year-month-day.

In the entry-control attribute tests, I'm dropping the default-value assertions and the image-attribute round trips for the edit, progress and slider controls. That leaves only the parsing each test is about. For the edit, `textcolor` goes into the same attribute list as `nativebkcolor`, keeping the note that it is the label's attribute. The separate `SetAttribute` check stays for the optional `#`. The slider keeps a `max` check, now noted as the progress bar's attribute. I'm also removing `DateTimeReadOnlyIsOnlyStored`. It mostly pinned that `UpdateText` does nothing with no update pending, and the date control's update path is better covered by the fixture tests that drive the picker. The hot-then-disabled slider check and the number-only edit check stay as they are.